Several configuration values reach the controller without being checked. Speed and stylus list entries that do not fit the controller's 16-bit fields are sent anyway, and so is a mark speed that grows past 65535 once the stylus scaler is applied. Out-of-range encoder values and HPGL scales are taken as they are; a scale that is not a number reads as 0. A machine's own keys, such as an offset beyond 16.16, are also taken without complaint. Each of these should be refused with a message naming the key, the value and the section, and the machine should keep the values it had. This applies at load time, when editing a field and when changing stylus levels.

At the moment `ReadAxisConfig` passes the field size, step counts, micro steps and motor current through a `ProfileRangeReader`, so it already refuses those with a message. The encoder value is read with a plain `GetProfileLong`, though, and the HPGL scale seems to be parsed by `leadingDouble`, an atof-like reader that returns 0 for "x". `ReadSpeedDepth(machine)` has no message parameter. Its entries come from `listEntry`, which takes the clamped selection out of `GetProfileIntList` with no range check. As a result, an entry of 900000 or a negative number goes straight into a 16-bit field of the controller's speed record. `readMachineKeys` returns void, so a bad offset in the machine's own section goes unnoticed.

For the axes the fix is simple. The encoder goes through `checked.Long` with the range 0..kMaxWord. The HPGL scale has to be a finite number within geometry::kMinHpglScale..kMaxHpglScale, so I pull in the geometry stroke-units header and drop `leadingDouble` together with `<charconv>`. `ReadAxisConfig`'s comment should then list the encoder value and the HPGL scale.

Speeds need more care, because three callers need the same entries. I plan to add a private `speedsOf(machine, speedSelect, depthSelect, message)` that returns `std::optional<SpeedValues>`. It reads the entries for a given pair of selections and returns nothing on the first refusal. Every word entry must be in 0..65535. The acceleration must be in 0..2147483647, since its field is 32 bits unsigned but the list holds no more than 31. Mark * MarkScaler / 100 must also not exceed 65535. `ReadSpeedDepth` gains a `message` argument and becomes a thin wrapper around `speedsOf`.

Returning an optional, rather than writing straight into `machine.m_speed`, lets `ApplyField` check the speeds before `ReadAxisConfig` touches anything. If either check fails, both the axes and the speeds stay as they were, and `SendSpeed` is only called when everything is accepted. The stylus page needs the same guarantee, so `ApplyStylusLevels` checks the chosen levels through `speedsOf` before it sets `m_nSpeedSelect` or `m_nDepthSelect`, writes anything or sends anything. A failed write there is still reported, but the levels are taken anyway. `ApplyField` also rejects values that `CheckFieldValues` finds wrong before changing anything, and it now takes the scale through `HpglScaleOf`.

The machine's own keys must not stop `ReadMachines` from building the list, because every machine still has to appear. So `readMachineKeys` returns its first refusal as text, leaves the defaults in place, and stores the text in `m_keysRefused` by machine index. That vector is cleared next to `m_machines`. `KeysRefused(i)` gives the text back, and `LoadMachines` folds it into the same alert and early exit used for an axis refusal. I still need to check that `ReadMachines` refuses an offset and a bad speed in the way its comment describes, and that the index stays in step when a machine is skipped.

The tests should cover the encoder at 65537, -1 and 0x10000, all refused. They should also cover scales of -5, inf, nan, 1e40, 0, x and 32768, all refused, while an encoder of 65535 and scales of 0.00001, 32767.99998 and 2e-1 are taken and arrive as written. The "odd values" file case has to lose `HpglScale=x` and its expected scale of 0, since that file would now be refused. Speed cases worth adding: an entry of 65536, a negative acceleration, and a mark that overflows only after scaling. For each, `ApplyField` and the stylus-level apply should leave `m_speed` and the selections unchanged.